The sources are not formatted consistently. Many lines are wrapped narrower than the project's line width, so signatures and calls break early or in odd places. Namespace-closing comments use two spaces in some places, case labels are indented in some switches and not others, small enums are spread one value per line, and at least one include block is not in alphabetical order. I want the C++ sources and the public C header brought into one consistent formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today this file, and the others like it, follow an older and narrower wrapping habit. The signature of fmiEnterInitializationModeCS is split over three lines where two would fit. The fmi2GetRealStatus and fmi2GetStringStatus signatures wrap although they fit on one line. The ternary that computes `off` in doStep is broken at the colon. The lambda in fmi2GetIntegerStatus is nested deep under its call. The closing braces carry `}  // namespace` and `}  // extern "C"` with two spaces. In the include block, fmiStateMachine.h comes before fmiSolver.h. The sibling sources indent case labels inside switch bodies, and the public header lists fmi2Status and fmi2Type one enumerator per line.

None of this is a bug. The code was probably written or reflowed by hand to a narrower width, or under older formatter settings. The cost shows up in review: each time someone touches a function, the formatter wants to rewrap the nearby lines, and real edits get buried in layout churn.

I'd rather run the formatter over every affected file in a single pass than fix lines by hand or reformat each file only when it next gets edited. One pass makes the result repeatable. Anyone can rerun the tool and get the same output, and after that pass the codebase matches the tool and future diffs stay clean. The style points are the single space before the trailing namespace comment, case labels flush with the switch, short enums collapsed to one line when they fit, and rewrapping to the full width. These are simply what the configured style produces. I won't mix in any logic edits, so the whole change can be reviewed as formatting only.

I need to check a few edge cases. Reordering the includes is the only part that could in principle change compilation. It matters only if fmiStateMachine.h or fmiSolver.h depends on something the other one brings in first, so I still need to confirm that both headers are self-contained. The public header is C, and it defines the FMI 2 types and function-pointer typedefs. Collapsing the enums and rewrapping the typedefs must not change any names, enumerator order or parameter lists, because anything that consumes the header depends on them. The doStep ternary keeps the same operands, with `1.5 * instance->duser[kDuserFixedStep]` on one branch and `d > 0.0` on the other. The long format string passed to derivativeRefusal keeps its exact text, only moved to its own line. In the switch statements in the value-access file, only the indentation changes, and the fallthrough pairs like Parameter and ParameterReadOnly stay grouped.

Other files change along with this one: the model-exchange entry points, the value-access helpers with their switch statements, and the FMI 2 function-types header. Leaving one of them out would leave the tree half in one style. If there is a CI formatting check or a committed formatter configuration, it should match what the pass produces. That still needs a look.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that pins down that nothing semantic moved. It is also worth checking that running the formatter a second time produces no further changes, so the style is stable. A check against the exported symbols of the built library would confirm that the public interface is untouched.